The diary import has two gaps. First, pages it writes do not follow the diary's own settings: with PhotoDiary=0 and TitleDraw=0 set, the diarist's own saved pages carry no header table, yet imported pages probably still get one. Imported days then look different from the ones the diarist wrote. Second, the text importer rejects binary files only when they happen to contain a NUL byte. A file made of control characters with no NUL gets imported as if it were a diary entry. It should be refused with the same "文字のファイルではありません" message, naming the file, and the diary should be left untouched.

The page-writing path probably builds the header table unconditionally, and the sources' own tests pass only because their settings ask for that table. I need to check where the import renders a page and make it consult the same PhotoDiary and TitleDraw settings the diarist's normal save path uses. Reusing that logic is better than duplicating a second rule inside the importer, because a copy would drift from the real saves. The test sets both settings to zero, imports the text fixture, and checks that the page for 2026/12/01 contains "<BODY" but no "<TABLE". That pins the table's absence without tying the test to exact markup.

For the text source, the "not a text file" check seems to rely on finding a NUL. A file of bytes 1 through 8 repeated has no NUL but is plainly not text. I'd rather judge the bytes by their content, for example by the share of control characters other than tab, CR and LF, than add another single-byte special case. A ratio also keeps an honest text file that has a stray control byte from being thrown out.

The fixture keeps a short "ok\n" prefix, so a check that only looks at the first byte or line would miss the 300 control bytes that follow. Any sampling window has to cover them. The file is built at runtime under the temp directory, in its own folder, as 2026-12-06.txt. It is written before checksums() is taken, so the "diary unchanged" assertion covers it in the same loop as the other bad inputs. That makes it a new row in the existing table, not a separate test.

The expected message follows the existing binary case exactly: the file name, then "文字のファイルではありません". The failure has to come from the same validation step so the earlier rows keep passing. The row also has to leave the diary as it was; presumably the checksum comparison already in that test checks this.